Saving a plate and writing registry output each have their own hand-rolled file writer, and they behave differently. The plate store always uses one fixed temporary name beside the plate, so anything sitting at that name makes the save fail. It renames onto the plate's own path, so a plate that is a link to a file elsewhere loses the link. Registry output is rewritten in place with no flush to disk. I want one shared way to read and to replace a whole file. A failed save must leave the earlier plate untouched and no stray files behind, and error texts must stay as they are.

Today the plate store opens the file with `fopen` and reads it in 4096-byte chunks. To save, it writes `"." + plate_name + ".toml.tmp"` in the plates folder, flushes and `fsync`s it, then renames it over the plate. If anything fails, it removes the temporary unless that name is a directory. The fixed name causes the trouble. A directory standing there makes the save fail outright, and the existing test relies on exactly that to get `EISDIR`. The rename also targets `path` itself, so when a plate is a symbolic link, the link is probably replaced by a regular file rather than the file it leads to being updated. The registry's `write_file` truncates the target in place and never syncs, so a reader can meet half a table.

I'll move both jobs into a shared core helper, `files::read_regular` and `files::replace_whole`, and have both callers use them. The plate store keeps its text through a callback: `files::text(fault, &system_error_text)` turns a read fault into words, and the write error number goes through `system_error_text`. The registry keeps `os_error`. I could just randomise the temporary name inside `plate_store`, but that leaves two writers drifting apart and the registry still not atomic. One helper fixes both, and it can resolve a link first and write the temporary beside the link's target. The registry's `nul_in_name` and `not_utf8` constants become aliases of the core ones, so both modules quote the same words. The plate store's UTF-8 failure uses `files::not_utf8` instead of its own literal. I still need to confirm the core text matches the old "stream did not contain valid UTF-8" exactly.

Edge cases matter. If the write is cut short, as on a full disk, the old plate must survive and no temporary may remain in the folder. If a directory sits where the plate goes, the rename fails, and the refusal should carry `EISDIR` through the usual "<path> could not be read: <name> cannot be written: <reason>" message, again with nothing left behind. A NUL in the path used to be the registry's own `EINVAL` check. The helper has to cover that now, since the check is gone from `write_file`. I should check that it does.

The plate-store test can no longer fake a failure by putting a folder at the temporary name, because that name is no longer fixed. Instead it will lower the file-size limit to the old plate's size and save a 200-character tare. It expects `EFBIG` in the message, the old bytes still in place, and the folder listing exactly `fast.toml`, which is stricter than checking listed names. The slow-plate case should pin the full message with `EISDIR`. The shared `slurp`/`put`/`entries` helpers move into a fixture, and `tare` takes a `std::string` so a long text can be built.

Separately, in the registry, a run without aggregate rows should remove a stale `aggregates.csv` left by an earlier run, but leave a folder of that name alone. Otherwise a new `run.json` would sit beside a table it does not account for.